When building an instrument image, a language's display-text or menu file with a malformed line is read without complaint. A text line that is not "number, blank, quoted text", or that repeats an entry number, is silently left out, which cuts the instrument's text table short at that entry. A broken menu record goes into the image as it stands. The build should instead refuse such a file and say which line is at fault and why, so the user can fix it before the instrument is erased.

Today `leggiTestiLingua` and `leggiMenuLingua` do the same thing: look up the language, read the raw lines with `resources::readRawLines`, and hand them straight to `testiDaRighe` or `menuDaRighe`. The only failure they report is a file that cannot be read. Whatever those parsers skip or misread is lost without a word, and the builder has nothing to tell the user. The other changes in this effort already give the builder a way to report a file with a `backup::FileProblem` (a line and a reason), so these readers need to produce one.

I will keep `testiDaRighe` and `menuDaRighe` as they are and put the checking in two separate functions, `rigaTestiErrata` and `rigaMenuErrata`. Each returns the first bad line as a `FileProblem`. Keeping the lenient parsers unchanged means any other code that uses them probably behaves as before, and the checks can be tested on plain vectors of lines. Both readers would otherwise repeat the same read, check and interpret steps, so I will share them in a small template, `leggiRisorsa`, that takes the check and the interpreter as function pointers. The readers gain a `FileProblem*` out-parameter that defaults to `nullptr` in the header, so existing callers still compile. On a read failure the problem is not touched, so its line stays 0, and the header says so.

For the text file, blank lines and lines starting with ';' pass. Every other line must begin with a whole number (an optional '-' and digits; a lone '-' is not a number), then a blank or tab. After trimming, the rest must start with a double quote and the line must end with one. A line whose only quote is its last character is rejected. Duplicate entry numbers are caught in a map from number to first line, and the message names that first line.

The menu file has two parts. First come table lines that start with '"', at most `kMassimoRigheMenu` of them, and each must have its closing quote according to `traVirgolette`. After those, every non-blank line is a comma-separated record. Its first field, the number of lines used, must be a whole number from 0 to 3. The record must then have at least 3 plus that many fields, and each of those fields must be a whole number. Only the last of them may carry text after a blank. Fields beyond that count are not checked, which matches what the record reader probably ignores, though that still needs a look. A bad first field counts as -1 and fails the range check, and `std::max` with 0 keeps the required count from going negative.

Elsewhere, the builder passes one problem slot per file and reports the first file at fault through its new `rifiuta`. Font lines get a matching byte check there. The header comments need to describe the new failure cases.

Tests should cover both checks. For texts: comments and blank lines pass, a missing quote is rejected, a number glued to its text is rejected, a lone quote is rejected, and a duplicate number reports the right line. For menus: an unclosed table line fails, a lines-used value of 4 fails, a record with too few fields fails, trailing text on the last number passes, and text on an earlier field fails. Both readers should return nothing with the line filled in for a malformed file, and line 0 for a missing one.